The Wireshark dissector for the gateway protocol treats any lifesign record whose length is not exactly the known 323 bytes as malformed. A newer gateway that sends a longer lifesign record therefore shows up as broken in Wireshark, even though every field the dissector knows is still in its place.

Longer records should decode normally. The dissector should note how many extra bytes after the known fields it skipped, and only records too short for those fields should be flagged.

The per-identifier statistics also leave bad responses out of the "responses" column. That column should count every response that arrived, bad ones included.

Today the dissector checks a lifesign record's length against the fixed size, kLifesignSize (323 bytes), and treats any difference as an error. The message reads "Lifesign record of N bytes instead of 323", and the packet is marked malformed. That is the right call for a short record, whose fields would run off the end. For a long one it is wrong. A gateway that appends new fields still puts the known ones at the same offsets, so refusing it breaks Wireshark for every newer gateway. I want the length check to be a lower bound: decode the known fields and put the remainder in a note that says how many bytes were skipped.

I could grow the field table whenever the gateway grows, or accept a list of known sizes. Both keep the dissector one release behind every time. A lower bound plus a skip costs nothing and still tells the reader that something unknown is there. The message for short records changes to "Lifesign record of 32 bytes, shorter than its 323", since "instead of" no longer describes the rule. The malformed-events test has to expect that text. Both a Lua file and a compiled plugin get installed, so I still need to check whether both decode lifesign records and need the same rule.

The lifesign test already gives every integer field its own offset as its value, so a field read from the wrong place shows the wrong number. I extend that record by 17 bytes and fill the whole buffer with 0xEE first. I write the real length (ls.size()) into the header's length field, then zero the known span before placing the fields. If the dissector read any field out of the tail, the 0xEE bytes would show up, and the existing field checks would catch it.

The new note must read "Lifesign record of 340 bytes: 17 bytes after the known fields skipped". The verbose output must contain no "Malformed", and a plain tshark run over the same capture must not print "MALFORMED". I add <fstream> to the includes.

The second issue is in the identifier statistics. A response that fails a check is counted as bad but not as a response. That is why 0x0101 shows three polls, zero responses and two bad. It reads as if the station never answered, when it did answer badly. Missing and bad are separate columns, so responses should count every response frame whether good or bad. The expected table then becomes: 0x0101 with 2 responses, 0x0102 with 1, 0x0301 with 1, and the total going from 4 to 8. The other columns do not change: polls, missing, bad, unknown and the per-check counts.

The statistics test already compares one-pass and two-pass output and a display-filtered table. Those comparisons must still agree with the new counting, so the counting rule should be the same in every path that fills the table. I also reword the test's comment to say that bad responses are included, so the column's meaning is written down where the numbers are pinned.